The GDI handle wrappers (fonts, brushes) that the exercise dialog and the other windows rely on live in a header private to this program, even though other programs in the suite need the same thing. The exercise dialog should use the suite's shared wrappers, so there is one copy to fix and no private duplicate. Anything in the old header that belongs only to this program should stay available here. Behaviour must not change. The code touched along the way should also follow the suite's formatting, so later changes produce clean, readable reviews.

Today the exercise dialog includes the program's own "gdi.h" and keeps four GDI members: three Font objects for the question, the praise comment and the answer field, and a Brush named blue_. OnInit hands the raw handles to the controls with WM_SETFONT. FieldColours probably returns the brush for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Paint handles WM_PAINT. The main window also draws through PaintScope and before this work included "gdi.h" but no paint_scope.h, so that header probably supplies PaintScope as well as the wrappers. The dialog's Paint probably depends on it too.

The problem is ownership. Font and Brush are generic RAII wrappers over HFONT and HBRUSH, and they belong in the suite's common win32 layer under suite::win32. PaintScope is a different matter. It is a small paint helper this program already uses in several places, so I am giving it its own header in the program rather than pushing it into the common library. The dialog then includes the common GDI header for the wrappers and the program's paint_scope.h for the painting. Apart from the qualified member types, the dialog's logic stays the same.

I write suite::win32::Font and suite::win32::Brush out in full at the members instead of adding a using-declaration or keeping a local "gdi.h" that forwards to the common one. A forwarding header would leave two names for the same thing and invite new code to keep using the private path. A using-declaration inside lexomo would hide where the type comes from. The members are the only place these types are spelled out, so qualifying them costs little. The main window, the property sheet's SheetRun and UsePageFontForTabs get the same treatment.

Edge cases are about lifetime, not syntax. The fonts passed by WM_SETFONT have to outlive the controls that use them. That holds as long as they remain dialog members destroyed after the window, and moving the type leaves their declaration order and ownership untouched. I should check that the common Font and Brush keep the same interface: Get, Reset, a constructor from a raw handle as in the main window's grey brush, and a boolean test as in "if (!font)". Otherwise the call sites change meaning silently. The build needs the common directory on the include path for this program, which still needs a look in the project files.

The formatting part is mechanical but has to be checked carefully. Long SendMessageA, SetWindowLongPtrA and SetPropA calls get wrapped. Short case labels in OnCommand, OnMessage and CheckAnswer collapse onto one line each. The constructor's and RunExerciseDialog's parameter lists get re-aligned. When a case collapses, its return or break has to stay with it. Exercise::Check::Wrong must still fall out of the switch to play kWrongSound, and IDCANCEL must still end the dialog. The praise-list dialog and the property sheet get the same reflow.

To test it, the program has to build with the private header gone, so any file still including it fails loudly. Then I run an exercise and check several things. The question, comment and answer fonts should appear. The fields should keep their blue background. The Blitz flash and the WM_PAINT drawing should work. Cancel and Help should respond, and a wrong answer should still play the sound and open the wrong-answer dialog.